The status line under the bitmap editor depends on its owning window to push the zoom and the two colours to it. If any other path changes the zoom, the drawing colour or the background colour, the status line keeps showing old values until the owner remembers to call it. That owner also polls the tool bar on a timer. The status line should always show the current zoom, drawing colour and background colour on its own, including right after it is built and after a retranslation. It should not need every caller to keep it informed.

Today CStatusLine holds its own copy of the zoom in m_nZoom. SetZoom(int) stores that copy and formats the label, and Retranslate calls SetZoom with it again. SetColours(drawing, background) takes both colours as arguments and repaints a swatch only when its colour differs from the cached m_drawingColour or m_backgroundColour. The frame window calls SetZoom once from the view at start-up and calls SetColours after each palette command, passing the g_crCurColor and g_crBkColor globals. Any other change reaches the status line only if someone remembers to forward it. That is the source of stale displays.

Elsewhere the editing state is moving into a shared EditorSettings object. It is a QObject that holds the zoom, tool, colours and paste mode and signals when any of them changes. So I'll have the status line take a const EditorSettings& and read from it instead of keeping its own copy. SetZoom and SetColours become ShowZoom and ShowColours. Both take no arguments and read m_settings. ZoomChanged connects to ShowZoom, and both colour signals connect to ShowColours. The const reference is enough because the status line only reads. I keep the swatch caches so a change to one colour does not repaint the other swatch. I call ShowColours once in the constructor, before Retranslate. Retranslate now calls ShowZoom, so the label is correct from the start. m_nZoom goes away.

The frame window has to hand its settings to the status line and stop calling the old setters. The other owners of the settings need the same treatment. A test should check that changing the zoom or either colour through the settings updates the label and the swatches with no other call. It should also check that a freshly built status line already shows the settings' values.